Error codes are spelled as bare strings in each file that throws them, and their HTTP statuses sit in a separate hand-kept table. A typo or a new code can silently answer 500. Each code should be defined once, with its status, so that throwers and the route layer cannot drift apart.

This xlsx reader keeps its own file-local constant kErrorCode holding "bad_xlsx", and fail() throws AppError with it. The device service spells "bad_xlsx" again as a literal, and the status table in the server file lists it again under 400. The test side has had to recover codes with regexes over source text, including a lookup of named constants like this one, just to check that each code has a status row. That is fragile, and it is why the local constant gets in the way. I am moving to shared definitions in the err namespace, probably declared in error_codes.h, each carrying its status. Here fail() throws err::kBadXlsx and the local constant goes.

A test should pin down that a damaged xlsx still raises the bad_xlsx code with the same message. The status should still come out as 400. The same replacement applies to the xlsx writer's kErrorCode and to the literals in the device service and the JSON helpers. The table test now scans for raisers and has to skip the definitions file itself. Other files may still use bare literals, and that still needs a look.